The wire-level phone tests can die on SIGPIPE: when Goodbye sends its closing close_notify to a simulated phone that has already hung up, the write kills the whole test binary. The tests should behave as Kelvarn does, where that write simply fails and the test continues.

The WirePhone fixture builds a tiny simulated phone, rewrites its lockdown domains, and drives the library over a real socket. At teardown the library's Goodbye path sends a close_notify, and the peer may already have closed its end. On a POSIX socket that write raises SIGPIPE, and the default action ends the process. One test's shutdown race then takes out every other test in the binary, and it does so intermittently. Kelvarn itself already ignores SIGPIPE, so the library is written to treat a failed write as an error, not a crash.

I am matching that environment by calling std::signal(SIGPIPE, SIG_IGN) at the start of SetUp, which means adding <csignal>. Setting it per test is idempotent and cheap. It also keeps the fix local, rather than reworking every send in the library to use MSG_NOSIGNAL or SO_NOSIGPIPE. Any test that relies on a write to a closed peer should then see a failed write, not a process exit.